The history list draws each saved expression by putting tokens side by side at normal size. As a result, n-th root expressions look wrong: the index digits are full size and the radical does not sit over them. History entries should look the same as the calculator display draws them.

Today ExpDisplay::layoutLine does the real layout work. It uses its own indexDigits helper to mark n-th root index digits, measures those digits in the small font, and pulls the radical back by an overlap taken from the small font's width of "00". The history delegate does none of this. It walks the tokens, paints each one non-small, and advances by width + 1. I'll move the layout onto TokenGlyphs as a layout(tokens, left, LineLayout&, index) call, so both views share one routine. The index-digit scan moves into expgeo next to the other geometry helpers, so paintBand can use it too.

The old code had a left margin of 4 and an overlap threshold of x > 12. Once the left edge becomes a parameter, that threshold has to be x > left + 8, or the history would behave differently from the display. In the delegate, each token's left x comes from rightEdge − width + 1, and it still breaks at the stop column. A test should check that, for tokens like "3 NthRoot 8", the index digit is marked small and the radical starts left of where the digit's right edge would put it.